Saved timers and the recent-timers list are read with two copies of the same parsing for a timer's kind and its sound. The copies have already drifted. When a recent entry has an unknown kind and another field is also bad, it can report a different error than a saved timer with the same faults would, because the kind is checked at a different point. Both readers should parse kind and sound the same way and report the same error in the same order, so a later fix to either part applies everywhere.

Right now `readTimer` and the loop in `readRecentFile` each read the kind through `kindNamed(r.textIn(r.object(), "kind"))`. Each also pulls the "sound" part with `r.part` and fills `path`, `listIndex` (bounded by `SoundListNone` and `SoundListPlayFile`) and `shownName` by hand. The "is not a kind of timer" message is set only when `r.error` is still empty. In `readTimer` that check comes straight after the kind is read. In `readRecentFile` it comes only after duration, autoRestart, alarm, title, sound, popOnTop and repeatAlert have all been read.

Since the reader keeps only the first error, this order decides which message the user sees. If a recent entry has a bad kind and, say, an out-of-range duration, the recent-file reader probably reports the duration problem. The saved-timer reader would report the kind. Nothing in the duplicated code forces the two to agree, and the sound block is copied word for word, so any change to its bounds or keys has to be made twice.

I'll pull both pieces into small free functions that take the `TimerReader`. One reads the kind and records the error right away. The other reads the sound object and returns a `SoundPick`. Both readers call them in place of the inline code, and the late kind check in `readRecentFile` goes away. Moving the check earlier is intended: the recent reader then reports a bad kind first, the same as `readTimer`. I could have kept the recent reader's ordering and only shared the sound part. But that keeps the inconsistency and leaves the kind check copied, which is what started the drift. The function still returns `TimerKind::None` on failure, and both callers already stop on a non-empty `r.error`, so a bad kind still rejects the entry or file. It returns `SoundPick` by value, which assumes the `sound` members of `SavedTimer` and `LaunchRequest` both have that type. I need to check that.

Tests should cover a recent entry whose kind is unknown and whose duration is also out of range. The error should now be the kind message, matching a saved timer with the same faults. The usual cases should stay as they are. A missing sound object should still give an empty path and name. A sound "list" outside its range should still be rejected in both formats. Valid files of both kinds should read the same as before.